The board's right-click help menu offers only Undo, Redo, Check My Marks and Hint, wherever it is opened. A player working through the clues has no way to strike off a clue they have used up, so finished and unfinished clues look the same and they lose their place. When the menu is opened over a clue, it should also offer to cross that clue off, or to bring it back if it is already crossed off. Crossed-off clues should clear when a new puzzle loads. Opening the menu should still mark nothing on the board.

Today showHelpMenu just pops up helpMenu_ at the given position, and the menu is built once in makeHelp with the four fixed actions. So the menu does not know what lies under the cursor. I want one extra entry that depends on where the menu opens. I'll keep a single clueAction_ and a separator that are created once but not added to the menu. Each time the menu opens, I remove both, ask LblClues->clueAt for the clue under the mapped global position, and, if there is one, set the text ("Cross &Off Clue %1" or "&Bring Back Clue %1", depending on isCrossedOff), store the clue number in data(), and append the two actions. Building a separate menu per clue would mean duplicating the shortcuts and the keyboard wiring, so I'd rather reuse the same menu.

The keyboard path matters too. With Menu or Shift+F10 and the focus on LblClues, the popup point should be the current clue's rect centre, so the entry appears for the clue being read. If no clue is current, it falls back to the widget's centre as before. Crossed-off state has to be cleared in Reloading through freshStart, because the text can stay the same between puzzles. Swapping makeReadable for a plain setAccessibleName on LblClues probably suits the clue widget now handling its own interaction; that still needs a look.

The test should pin down that a right click on LblClues at its corner lists the four standard entries followed by "Cross &Off Clue 1" with no shortcut. Clicks on a square, a command, a row heading or the panel, and both keyboard routes with the default focus, should still show exactly the four. In every case the codes should stay blank and the undo history empty.